The test helper that gives each test a scratch folder leaves files behind when a test creates names that are not valid UTF-8. The folder's own cleanup decodes the names it deletes and misses those bytes, so temporary trees pile up in the temp directory. The scratch tree should go away completely when a test ends, whatever bytes its names contain. Links inside it should be deleted and never followed.

Right now TTempTree holds a QTemporaryDir and has no destructor of its own, so removal is left to QTemporaryDir. That works on names as decoded strings. A name that isn't UTF-8 doesn't survive the round trip, so its entry, and the folder holding it, stay on disk. Tests that build such names, like the move and rename tests, leave debris after every run.

The fix is a destructor on TTempTree that removes the tree byte by byte before QTemporaryDir gets its turn. I plan a RemoveTree(APath) that encodes the root path once with platform::EncodeNativePath and then works with descriptors, except for the final rmdir of the root by its path. It opens each folder with O_DIRECTORY | O_NOFOLLOW and reads it through fdopendir on a dup'd descriptor. For each entry it first tries unlinkat. If that fails, it opens the entry with openat, again with O_NOFOLLOW, empties it recursively, and removes it with AT_REMOVEDIR. Going through unlinkat and openat keeps the raw d_name bytes intact and never resolves a link, so a link is removed and never followed. Errors are ignored, because cleanup shouldn't fail a test. The dup is needed because closedir closes the descriptor it was given, and the caller still needs AFolder for unlinkat.

TTempTree now owns cleanup, so copying it would remove the tree twice. I'll delete the copy constructor and assignment and declare the destructor and RemoveTree in the header. There's no separate test for this. What should be pinned down is that a tree with non-UTF-8 names and links is gone after destruction, and that nothing a link points to outside the tree is touched.